The text register's size is a hand-written 230, separate from the number of entries the language texts actually hold, so the two can drift apart. The bounds test should follow the register's real size and not fix the last valid index through its own local value.

TextRegister::Size is becoming the tuple size of LangTexts instead of a literal 230. The textRegisterBounds test currently copies Size - 1 into a local `last` and then probes `last` and `last + 1`. That is correct, but it adds a second name for the boundary. I would rather write the checks straight against TextRegister::Size. Setting at Size must throw std::out_of_range. Setting and reading back at Size - 1 must succeed. Reading at Size must give an empty QString. That way the test states its intent in the same terms as the header, and it keeps working if LangTexts grows or shrinks.

The charSet check stays as it is. Entry 0 set to " 204 " should still give charSet() == 204. The header comment still speaks of 0 to 229, which is probably worth a look once Size is derived. The burner limits move to 99 in the language files, but that is separate from this register test.